Host automation reaches the engine late. A host sets a parameter on its audio thread just before the block that value belongs to. The engine only sees the value after the message thread has moved it into the parameter tree, which is a block or more later. Automated moves therefore play behind the timeline. The block that follows a host change should play the new value, and the message thread should keep updating the tree at its own pace. Also, reloading a state must not overwrite a host value that changed during the load, and a callback removed during an update walk must not be called.

Right now parameterValueChanged stores the host's float in a HostCell and raises a dirty flag with release ordering. timerCallback later exchanges that flag back to false, calls applyHostChange, and the tree update then runs every registered callback. The audio thread has no way to see the value before that point. A single flag also cannot tell a reader whether the tree has finished taking a value, because it is cleared before applyHostChange starts, not after the callbacks are done.

I want a lock-free query that any thread can call: "is there a host value the tree hasn't taken yet, and if so, what is it?" The flag is not enough for that, so I'll replace it with two counters. written is bumped with fetch_add in the listener. applied is stored by the timer, and only after applyHostChange returns. When the two are equal, every callback has already received the newest value, and the reader can trust whatever those callbacks published. It acquires applied so that what they published is visible to it. When they differ, the reader uses the cell's value. I considered having the audio thread write into the tree or poll the processor parameters directly. Writing the tree off the message thread is not allowed. Polling the parameters would skip the "tree is behind" distinction and would make every consumer keep its own state.

The cell holds a normalized position, but callbacks receive real units. The reader needs the conversion and must not touch a ValueTree. So each cell gets a ValueRange snapshot of min, max, centre and the skew or log flags, filled in once in attachHostParameters from the parameter node. That node is found through the group name and the parameter's name truncated to 124 characters. The conversion is applied only when the parameter is ranged; otherwise the position passes through unchanged. getValueWithinRange keeps its exact formula, rebuilt as ValueRange::of(node).toReal(value), so the skew, log and linear paths cannot drift apart. The index check guards against parameters whose index falls outside numHostCells.

There is one subtle race in the timer. I load written once before applying and store that same number as applied. If the host writes again during applyHostChange, written moves ahead, the cell still reads as ahead, and the next tick picks up the change. Nothing is lost, at the cost of at most one extra apply.

Two nearby issues come with this. In showMergedValuesToHost, any parameter the host moved since the load began now has written different from applied. Pushing the loaded value to the host for it would undo a newer automation value, so I skip it. That value reaches the tree with the next timer pass anyway. Separately, distributeParameterChanges iterates a copy of the callback list. If an earlier callback in that walk unregisters a later one, the copy still holds the later one, and calling it touches an object that is gone. I'll check the callback's removed flag before calling sendParameterUpdate. I still need to confirm that unregistering sets that flag.

On the consumer side, the MIDI engine probably looks up the scale's tuning and toggle host parameters and reads them through the new query each block. That part needs a look as I wire it up. The header should also document that the query is noexcept and safe from any thread.

The test should act like a real host. On an audio thread it sets a parameter and then immediately processes a block, with the message loop not pumped in between. That block must produce output matching the new value. Afterwards, pumping the message loop should bring the tree into agreement, and the query should then return false. A reload test should confirm that a host value moved during the load survives.